The account summary window is slow on a full year: it names every voucher line (account, level-1 account, auxiliary item) before grouping, so a year's lines are each looked up one by one. The summary should be built so names are attached only to already grouped lines. Users must see exactly the same rows, order, texts and totals as now, including for odd data: accounts outside the chart, parent accounts, missing or same-named items, empty or null entry texts, and leaves whose code begins with two level-1 codes. Tests should pin that equivalence down.

Today the statement for an accepted choice reads the set's lines-with-names queries, A3 or A3_1j for level 1, and groups by columns such as kjdm,kjkmmc or kjdm_1j,kjkmmc and fzkmmc1. The sums are count, jfSL, jfJE, dfSL, dfJE with average prices from them. Because the names come from the line query, every line of the year is joined to its names before anything is grouped. That per-line naming is probably where the time goes.

My plan is to group the year's lines by their own code columns first: month, day, pzh, zy, kjdm and fzdm1 instead of fzkmmc1, always including the account code. Then I join names onto those much smaller groups and group again by the items' own columns, re-summing the partial counts and amounts. For level 1 the code becomes left(g.kjdm,len(b.dm)), which is the text a line-by-line roll-up gives. Leaf names need the set's kjkmEndALL result: each level's name looked up by code, joined by two blanks and trimmed outside so it compares the same way. I could have kept the existing queries and only added indexes, but the cost is in naming each line, not in finding it.

The risk is drift in edge cases, so the tests matter more than the rewrite. The reference in the test is the old form written out: a select over A3 or A3_1j with the fixed captions, bands as a union all of conditions on jfJE, ordered by captions, with the parameters mykjdm1 '0', mykjdm2 'z' and myyear filled in. For an empty item list the first column differs only in its label ('all'), so I clear it on both sides before comparing rows and columns.

The odd data goes into year 2031. It has an account 9901 outside the chart, 1002 as a parent code, fzdm1 99 with no item, a second item 甲公司 that may share a name with an existing one, a Null zy and an empty zy, and amounts on both sides of the 5000 and 50000 band limits. Splitting on fzdm1 and naming afterwards must still merge two same-named items into one fzkmmc1 row. The 99 must behave as the line query does when no item name is found. The test crosses both years, leaves and level 1, and choices including mixed orders such as account then month, and bands placed first or last.

Nested level codes need their own case. I insert level-1 accounts 77 and 7701, where 7701 is also a leaf, plus a 2032 voucher on 7701. The old query gives such a leaf a name under each level-1 code it begins with, so its line counts twice. The lookup-by-code shortcut holds one name per leaf only, so the statement must carry a fallback, nestedSql, that names leaves through the set's own query when this happens. The test checks the rows against the reference and that the last grid row's count reads 3, one offset line plus the leaf counted twice.

Other parts still need a look. The statement struct gets the fallback field, and whoever runs the statement must pick it when nested codes exist. The no-item total must still count rows when nothing matches, which is probably why the count is wrapped in nz. The header comment for BuildSummaryStatement should describe the new grouping.